When the disk fills near the end of a page file, FreeImage can hold the last bytes in its stream until the file is closed, so the cut, incomplete file is reported as written and the page is kept. Such a write should fail the page, and the saver should report the system's error number as its last write error, so corrupt scans are never silently kept.

Today the page writer trusts what FreeImage reports while saving. FreeImage writes through a buffered stream, so its final bytes only reach the file when the stream is flushed at close. If the disk runs out there, the error comes from the close, and the writer probably ignores it. The page is then stored as good even though the file on disk is cut short. The fix needs to check the result of the final flush and close, and treat a failure there like any other write failure: no row, no leftover file, and errno saved for lastWriteError(). That is better than just checking the file size afterwards, because checking the close gives the real errno. I still need to see how the writer opens and closes its stream, and whether the cleanup path used for earlier failures already covers this case.

To test it, I write random noise as a 300×300 8-bit JPEG so it compresses badly. I check that its size is not a multiple of 4096, then use RLIMIT_FSIZE to cap writes just below that size, rounded down to 4096. A whole-block cap means the data already written fits, and only the trailing buffered bytes fail at close. With SIGXFSZ ignored, that write fails with EFBIG instead of killing the process. The test must put the limit back before making any assertions, then expect an empty result and lastWriteError() equal to EFBIG.